The test fixtures do not name their data members the way the rest of the codebase names class members. Fixture state such as the runner, the captured console, the temporary directory and the recorded dialogs is used under bare names like `runner`, `console`, `dir` and `dialogs`. In test bodies these read like locals or free variables. The wanted outcome is that every fixture member follows the project's trailing-underscore member convention, and that every test reading them uses the new names. Behaviour stays the same and every test keeps passing unchanged. This keeps the style consistent and makes it obvious at a glance what belongs to the fixture.

In this DOS files test, `WriteHostFile`, `ReadHostFile` and the test bodies reach `runner.Drive()` and `console.standardOutput` directly. Those two names are members that the suite inherits from the shared `DosProgramTest` fixture. Nothing in the test marks them as fixture state, so a line like `EXPECT_EQ(console.standardOutput, ...)` reads as though `console` were some global. Elsewhere the codebase writes member names with a trailing underscore, and the fixtures have drifted from that.

The rename has to start where the members are declared. For `runner` and `console`, that is the `DosProgramTest` base, which I still need to open and change to `runner_` and `console_`. Once the declarations move, every derived test that touches them stops compiling until it follows. That covers this file, the process and command-tail tests, and probably others built on the same base. Other fixtures get the same treatment at the same time. `SafeFileWriteTest` declares `dir` and `target` itself, so they become `dir_` and `target_`. The file editor fixture's `dir` and `dialogs` become `dir_` and `dialogs_`. Doing them together keeps the convention uniform rather than half-applied.

I could keep the old names and add accessor functions, or leave the base alone and only rename locally declared members. Accessors would add indirection to a test fixture for no gain. Renaming only some members would leave exactly the inconsistency I want gone. A plain rename of the fields is the smallest change that matches the convention, and the compiler enforces it: any reference I miss is a build error, not a silent behaviour change.

In this file the touches are mechanical. The two helpers build paths from `runner_.Drive()`. The symlink test derives `outside` from `runner_.Drive().parent_path()` and the drive's filename, and creates links under `runner_.Drive()`. The find-first test makes a `dir.txt` directory there. The 8.3 truncation, rename, mkdir and device tests check host paths with `fs::exists`, `fs::is_regular_file` and `fs::is_directory` under that drive. Each output assertion compares `console_.standardOutput` against the same literal as before, such as "03 03 03 05 03 0F 05 " and "00050004". The find-first test splits that output into a set of lines. `exit.code` is a local result, not a fixture member, so it keeps its name. The streamed message `<< console_.standardOutput` must be renamed too, or the build breaks.

I have to watch for local variables or parameters that merely share a name with a member. Examples are `body` or `outside` here, or a local `result` elsewhere; they must be left alone. A blind textual replace could also hit assembly text inside the raw string literals. `dir.txt` is a host path built from the fixture, while words inside the NASM sources are program text. Only C++ identifiers should change.

No new test is needed. The existing suites are the check: they must compile against the renamed base and fixtures and produce the same expected outputs and host-file states as before, which shows the rename is purely cosmetic.